The display and Xvfb helper functions in the capture code have no comments on their definitions, and neither do the progress-reporting helpers next to them. A reader has to work through each body to learn what it does, such as whether a display connection is kept, how Xvfb's display number is found, or how the server is stopped. Each function should get a short note on its purpose, with behaviour left unchanged.

This is documentation only. `captureReleaseDisplay` closes `gHeld`, the connection held from the last check. `captureDisplayUsable` connects, checks for GLX and the screen size, and keeps the connection when the check succeeds. A comment above `gHeld` already explains why the connection is kept: an Xvfb can refuse a connection made right after another one was closed. So the new comments only need to name the keeping, not justify it again. `captureFindProgram` searches `$PATH`. `captureStartXvfb` launches Xvfb with -displayfd and waits for the display number. `captureStopXvfb` sends TERM, waits, then sends KILL. I'll write one short line for each and leave out any timing figures, so the comments don't go stale if a wait changes.

The same pass covers the progress helpers. `captureNow` returns seconds on the steady clock. `captureProgressStart` resets the state and records where the report goes. `captureProgressText` formats done and total, the rate and the time left. `captureProgressUpdate` draws a bar on a terminal and a plain line otherwise, throttled to its interval. `captureProgressEnd` finishes the bar line. Nothing executable changes, so no new test is needed. A rebuild and the existing tests are enough to confirm that.